The test helper that builds HART-IP messages (header plus body) triggers a false array-bounds warning from GCC 12 at -O3, and with MinGW even at -O1. Builds that treat warnings as errors fail on these configurations. The helper should produce exactly the same bytes as today but compile cleanly under these compilers and optimisation levels. Tests that use it need no changes.

Today `Message` builds a `hart::Bytes` from an initializer list of eight header bytes: version, type, id, status, the two sequence bytes and the two bytes of `total`, where `total` is `kHeaderSize` plus the body size. It then calls `insert` to append the body. GCC 12 seems to track the vector's initial allocation as exactly eight bytes and wrongly reports an out-of-bounds access on the inlined copy into the grown buffer. The code is correct; the diagnostic is a compiler false positive.

I could suppress the warning with a pragma, but that is compiler-specific and hides real problems too. Swapping `insert` for `std::copy` with a back inserter probably still hits the same pattern, since copying or inserting after an eight-byte header is exactly what trips it. Instead I put the header in a local array, reserve `total` up front, and push back each header byte and then each body byte. That avoids the bulk copy GCC misreads. An empty body still yields just the header, and the byte order is unchanged. I also include `<cstddef>` for `std::size_t`. Existing tests that compare exact frames should pin down that the output is identical.